When the popover opens from a held global shortcut, it often cannot take keyboard and pointer input because the shortcut's own grab still holds the keyboard. Keys and outside clicks are then ignored or go elsewhere. The popover should reliably get input focus soon after opening.

PopoverWindow is the popup that holds a MenuBarView. Today it takes focus and input only once, probably when it is shown. If the user opened it with a global shortcut and is still holding the keys, that shortcut's grab still owns the keyboard. Our single attempt fails, and nothing tries again. The popover stays open but gets no keys, and its outside-click handling, which uses m_outsideCloseMs, may not behave as expected.

I want the grab attempt in its own takeGrabs() that reports whether it succeeded. If it fails, a platform::Timer held in a unique_ptr retries until a deadline, m_grabRetryUntilMs, so the retrying cannot go on forever. I forward-declare Timer and add an out-of-line destructor so the unique_ptr can delete the type once it is complete. stopGrabRetry() must run on success, on hide and in the destructor. A test should check that grabs are taken once the other keyboard grab is released, and that retrying stops at the deadline.